When the KV7700 simulated controller runs under Wine, its messages about the hardware description and the flash contents give Windows-style paths (Z:\...). The person who edits those files knows them by their Linux paths. Messages should name the files the way the user edits them. A flash-contents failure should also point to the line in the hardware description that gives the flash layout, so the user can see which layout the contents failed to match.

In main, the "new hardware description" notice and the load-failure message both print folder->hardware().string(). The flash-contents failure prints folder->flash().string() and the exception text. Under Wine that is a Windows path. The flash failure also says nothing about which layout the contents were checked against. I'm computing kv7700::HostPath(folder->hardware()) once as hardwareFile and reusing it in all three messages. The flash message names HostPath(folder->flash()) and gives hardwareFile:hardware->flashLine, which points at the flash line. The parser now rejects a layout no bus can carry, and it does so against that line itself. So by the time the try block runs, whatever fails is the contents or how they fit the layout, and a comment there should say so.

HostPath falls back to file.string() when Wine's export isn't there, so native runs keep printing what they print today. The flash library's Stop message and the session's message box should use the same wording and HostPath. The library has to treat a missing folder separately, because it has no file to name. Tests should pin down the flash failure wording: contents path, description path, then the colon and flashLine. They should also check that flashLine matches the line where "flash =" appears, and that HostPath returns the plain path outside Wine.